The trace tool's command-line parser and its --help text each keep their own copies of the six parameters (height, length, the two masses, the two radii) and of the three speeds: option names, ranges, units, defaults and accepted words. The form, the accessibility names and the shared Parameters struct keep further copies. When one copy changes, the others can drift, and the help could then advertise a range or default the parser doesn't enforce. All of these should derive from one shared description of the parameters and speeds, so that validation, error messages and help always agree.

Right now the trace options parser hard-codes everything. A literal array lists "--screen", "--height", "--length", "--m1", "--m2", "--r1", "--r2" and "--speed". An if/else chain maps each name to kHeightRange, kLengthRange, kMassRange or kRadiusRange, a unit string, and the matching vector in Options. parseSpeeds compares against "fast", "medium" and "slow" and carries its own "fast, medium or slow" message. helpText() returns one raw string in which ranges like 10..40 and defaults like (default 20) are typed out by hand. The rest of the project is moving to a table of ParameterInfo entries, each with key, unit, about, minimum, maximum, defaultValue and id, plus kSpeeds and kDefaultSpeed. The Range constants go away, so this file has to follow.

For speeds, I look items up in kSpeeds by key and build the "a, b or c" phrase in a small speedChoices() helper. Both the error text and the help line use it, so they can't disagree. The --speed branch in parseOptions becomes an explicit name check. Every remaining non-screen name is a parameter.

For parameters, the valued list becomes a vector: "--screen", then one "--" + key per kParameters entry in table order, then "--speed". Because of that layout, index i in the value loop maps to kParameters[i - 1] for every entry except the first and last. I need to keep that offset correct. It depends on --screen staying first and --speed staying last, so I note the ordering in a comment. To write into the right vector I add Options::values(ParameterId), a switch over the six ids. An alternative would be storing the vectors in an array indexed by id. That would ripple into every caller that reads options.heights and the others, so I keep the named members. The switch needs a fallback return after it to silence warnings about reaching the end of a non-void function.

The help text is the subtle part. The old string aligned each description at a fixed column, and users and tests likely compare it. helpLine pads "  " plus the option out to column 17 (zero-based), or adds at least one space if the option is too long. That matches the old "  --height CM    " layout. The placeholder comes from uppercasing the unit, so cm becomes CM, g becomes G, mm becomes MM. I use toupper on unsigned char to avoid undefined behaviour with signed chars. Each description is about + ", " + min..max + " (default N)". Whether those lines reproduce the old wording exactly depends on the table's about strings and order, which I still need to check. The old help listed height, length, m1, m2, r1, r2, and the prompt and error paths iterate the same order.

helpText() still returns const char*, so I build the text once into a function-local static std::string and return c_str(). Initialization is thread-safe, and the pointer stays valid for the life of the program. The blank line that used to sit after "--help  this text" has to be kept by starting the trailing raw string with a newline.

Tests should pin down several things. --help output should be byte-identical to the previous text. A bad --speed should still say "--speed takes fast, medium or slow". Each parameter option should still reject values just outside its range, with the right unit in the message, and still accept lists in --results mode. Defaults in Options should be unchanged. Options::values should map each id to its own vector, especially m1 versus m2 and r1 versus r2.